Reading code is moving away from reaching the application state through the reader and toward having callers pass that state explicitly. This module-scanning test helper still opens, catalogs and retrieves modules the old way. It should follow the same path as the other tests, the fuzzer and the benchmark, so the module tests keep covering the real read path.

The ScanModules helper opens the temp database with DatabaseReader::OpenDatabase and builds the catalog with DatabaseCatalog::Build(*reader). The catalog step takes only the reader, so it probably reads state through the reader. The helper then calls RetrieveModuleValues with the reader and catalog, and again no state. That implicit route is what is going away. The sibling tests, the fuzz walker and the benchmark are all moving to one shared test fixture header that opens, builds and retrieves with the state passed in.

I'll route this helper through that same fixture and pass s->state explicitly to the catalog build and to module retrieval. I prefer that to spelling out the new production calls in each test, because then only one place has to change if the signatures shift again. Scanned is heap-allocated and owns its state, so the state's address stays fixed for as long as the reader and catalog use it. The existing module tests should pin down that the same module values and sink records still come out after the switch.